The send-while-exchanging tests only cover plain sends racing the key exchange. They never cover a device explicitly asking for a secure connection at the same moment. That covers both sides starting the exchange at once, and a peripheral asking inside the short window after the other side has started. We want coverage showing that in these races, every message sent by either side still arrives exactly once, and that the sender is told it was sent only for what actually arrived.

Right now each TimedSend in the parameterised SendWhileExchangingTest picks a side, mesh or p2p, and a delay. The loop always calls from.kit->send toward the other device and tracks the returned id. There is no way to make a step ask for the secure connection instead, so the races where both sides start the exchange at once are not exercised. The simplest fix is a defaulted `ask` field on TimedSend. Existing cases then stay untouched. When it is set, the loop calls from.kit->establishSecureConnection(to.userID) and skips the send bookkeeping with `continue`. That keeps the "told sent only of what arrived once" check limited to real messages. I choose this over a separate test body because it reuses the timing and assertion machinery exactly.

I add two cases. In the first, the responder asks at 0 ms while the initiator sends p2p and the responder sends mesh at the same time. Both sides then start the exchange concurrently. In the second, the initiator is a peripheral and sends mesh at 0. The responder asks at 80 ms and also sends p2p at 80 ms. This is meant to land inside an 80 ms window; I need to check that the window really is that length in the exchange code. The tests should pin down that every message from either side is delivered once and reported sent once, with no duplicates or losses from the colliding exchanges. If they fail, the duplicate-exchange handling elsewhere probably needs fixing too.